The timecode type is carried around the code in three unrelated forms. The generator settings use an int (1 or 2). The verifier reports and options use a char ('S' or 'F'). Per-type facts such as the bank file and sample rate are duplicated wherever they are needed. Tests hard-code 44100 and 36015 next to 'F' and 'S' and pick the bank file by comparing with 1. Mixing up these encodings compiles without complaint and can silently pick the wrong rate or bank. I want one typed notion of timecode type, with its facts in one place, so generator, verifier and tests agree by construction.

Right now the verifier tests build timecode through a helper that takes `int type`, loop over `kTypeS` and `kTypeF` as ints, and then compare `report.type` against the characters 'F' and 'S'. The sample rate is checked with a ternary that spells out 44100 and 36015. `options.type` is set to 'S'. So the same concept crosses from int on the generator side to char on the verifier side inside a single test, and each test quietly relies on knowing which int maps to which char. The generator keeps its own private table of bank file, not-found and too-short messages and rate per type. The verifier has `SlotSamples(int, char)` and a `ChannelProbe` that indexes its looks by comparing a char against 'S'.

The cause is that no shared type exists, so each module invented its own encoding. A `TimecodeType` enum with `dtmfS` and `dtmfF` values is the fix. Its facts (report name, bank file, bank messages, rate) go in one table reached through `FactsOf(type)`, with `TimecodeRate(type)` as a constexpr accessor. It has to live in a layer both the generator and verifier include. The burst and layout headers belong there, so I'm moving `dtmf_burst.h` from tools and `timecode_layout.h` from timecode into layout. I considered keeping the char and adding conversion helpers, but that keeps two encodings alive and still lets 'X' compile. An enum class makes wrong values a type error.

While I'm at it, `CheckSymbol` stops being a static of `FrameEncoder` and becomes a free function, probably in the layout layer, since the verifier needs it without pulling in the encoder. The generator's `Generate` currently returns the literal "TC.wav Created" string. I'll make it return an outcome enum, with `GenerateText(outcome, type)` producing the message, so the bank-specific messages come from `FactsOf(type)` and not the deleted local table.

In this test file the helper signature, the loop variable and `Case::type` become `TimecodeType`. Expectations compare against `kTypeS`/`kTypeF` directly, and the rate expectation uses `TimecodeRate(type)`. The ints 44100 and 36015 remain elsewhere as the rates handed to `Resample` and in the `Case` list. `SCOPED_TRACE` can no longer stream an int type, so it prints `FactsOf(type).reportName`. `options.type` takes `kTypeS`. `kTypeS` and `kTypeF` are presumably redefined in the shared test support as the enum values. That header still needs a look to confirm, along with `GenerateTimecode`'s settings struct.

There are edge cases. `kCommonRates` in the verifier should derive its first two entries from `TimecodeRate` so they can't drift. `ChannelProbe`'s optional type and its look selection must compare against `TimecodeType::dtmfS`. The report's `type` field and whatever prints it to the user, probably the summary text, must go through `reportName` so output stays readable and doesn't print an enum integer. Separately, I'm making `SampleText` in the verifier print a whole sample with no decimals and a found, fractional position to two decimals, where it used to floor everything.

The tests should pin down a few things. For every type, method and id straight from the generator, the report's type equals the generated type and its rate equals `TimecodeRate(type)`. Type detection still comes from spacing, not from the header rate, in both directions after resampling. An explicit `options.type` overrides detection. `CheckSymbol` keeps its known values, for example frames 19 and 1234 at id 1 giving symbol 10. On the generator side, `Generate` returns `GenerateOutcome::created`, and the bank file chosen per type matches what the encoder run expects.